When installing Bun fails on disk, the message shown on the page is only the system's bare reason, such as "Not a directory." It does not say that the Bun install is what failed. A failure partway through can also leave the half-written "bun.download" file behind, which can be tens of megabytes, most likely when the disk is full. The message should read as the install's own sentence, "Couldn't install Bun: {reason}.", with the path kept out of it and only in the logged detail. No partial file should remain after any failure.

Today `disk_error` builds the page message as just strerror plus a period, and puts "Couldn't {doing} {path}: {reason}" in the detail. `unpack_bun` creates "bun.download" with O_EXCL. It then writes, fchmods, fsyncs, closes and renames it into place. Every early return after the open leaves that file on disk. The failed install then both gives an unhelpful message and keeps the half-written file.

I'm changing the message in `disk_error` itself rather than at each call site. Every disk failure in this unpacking is an install failure, so one place covers them all. For cleanup I'll use a small RAII guard that unlinks the partial path in its destructor unless it is marked kept. I mark it kept only after the rename succeeds. A guard is better than adding unlink calls before each return: it also covers failures from `write_all` and any later steps. Dropping the file after a failed rename is right, because the rename is the final step. The unlink before the open already handles a stale leftover, and the guard is created only after the open succeeds, so we never remove a file we didn't create.

The test should cover two failures that still happen when running as root. The first is a file sitting where the data folder must go (ENOTDIR). The second is a non-empty folder at the final "bun" path, which makes the rename fail (EISDIR). For each, the test checks the exact sentence, that the message leaves out the root path while the detail includes it, and that "bun.download" is gone. The header comment should describe this behaviour, and callers that compared against the old bare message probably need a look.